The dense kernels decide once per process which build to run, the AVX2+FMA build or the baseline, and never look again. Tests therefore cannot run the optimiser with the wide builds off and compare it against the run with them on. The AVX2 build also depends on compiler flags set for one file, separate from how the rest of the project picks its wide builds. I want the dense kernels to follow the project's single switch for wide instruction sets, so that tests can turn the wide builds off. Results on a normal run should stay fixed per machine.

Today `dense_kernels()` latches its choice on the first call. The AVX2 file compiles only when `__AVX2__` and `__FMA__` are defined, which means the build system passes -mavx2 -mfma to that file alone. The indicators already build their wide code a different way. They use the shared lanes header, now core/lanes.hpp, through `with_widest_lanes()` and the TW_AVX2_LANES macro, and that header carries the one switch that picks the wider builds. The dense kernels sit outside that switch, so a test that turns the wide builds off cannot reach them.

I'll compile dense_avx2.cpp under `#pragma GCC target("avx2,fma")` when TW_AVX2_LANES holds, and have `dense_kernels()` consult `avx2_fma_lanes()` on each call rather than caching the result. The kernels fuse multiply-adds, so they cannot reuse the bit-identical `with_widest_lanes()` path the indicators use. They need the separate FMA predicate. Checking on every call costs a little, so the header comment should say to ask once per solve, not once per kernel call. A solve should never mix the two builds partway through. `avx2_dense_kernels()` must return null when the switch is off, as well as when the build is not compiled in or the processor lacks the instructions. The file comment also has to change: on one machine the choice stays fixed except when tests flip it.

The build scripts probably need their per-file flags removed, and the README and CMakeLists notes on FMA differences need a check. The wide-builds test should show that switching off gives baseline kernels and a null `avx2_dense_kernels()`. With the switch on, the two builds should agree within the solve tolerance, not bit for bit.